When an extraction runs into files that already exist, the app needs to know where each file of the box will land under the extraction folder. Today that path is built only as display text for the contents window, so nothing else can match box entries against the files on disk. The path should also be available as raw file-system bytes.

Today the contents code builds each row's name in a private helper, RowName. It converts record.Name to a QString. For FolderNumber above 1, it puts the converted native folder from engine.Directory in front. Numbers 0 and 1 both mean the boxed folder itself. The extraction code is getting a question about files already there and a count of skipped files, and CountBox now takes the folder. That work probably needs the same relative path, and it needs it in the file system's bytes, not as UI text. A second copy of the folder-number rule would drift, so I am moving the logic into a public EntryPath that returns std::string. ReadContents will wrap it in PathFromBytes. The header then needs <string> and a forward declaration of FileRecord.

Rows must still read the same as before. That includes the FolderNumber <= 1 case, where only the bare name shows. Tests should pin down a record in folder 0, one in folder 1, and one in a sub-folder, like "day 1/log.csv". They should also check that the bytes come back unchanged, with no text round-trip.